When typing an answer in the clue dialog, the setter gets no help. The program suggests no words that fit the slot, and it does not show how the same answer was clued in earlier crosswords, even though those clues already sit in the setter's own database. The setter wants fill help in the clue dialog. It should offer words from chosen word lists that fit the entry, and the clues that earlier crosswords gave the same answer. The setter also wants a way, from the Edit menu, to choose which word lists are used.

Right now the main window's Form_Load opens the crossword database and builds the name dialog. The clue dialog it owns, clueForm_, holds only its own fixed-size controls. Nothing loads any word list. The Edit menu ends with Keep Reading Order. ClueForm will gain addFillHelp, which takes a WordLists and an EarlierCluesLookup, so the main window has to own those and hand them over. I'll add a wordLists_ member and load it from the remembered choice at startup, because the dialog is made once and reused. The member's comment says the lists are read in the background. I still need to check that WordLists::load works that way, so the main window doesn't block.

For earlier clues I pass a lambda that captures databasePath_ by value and calls earlierCluesFor. I don't want to reuse database_. The lookup is read-only, and its test checks that it never creates a missing file or changes a foreign one. Opening by path keeps it away from the live CrosswordDatabase object. Capturing the path by value also keeps the lambda valid on its own.

Choosing lists goes under Edit as Word Lists..., after a separator named sep7, wired to mnuWordLists_Click. That handler calls chooseWordLists with the lists, the clue form and ui_, probably so the dialog can reload lists and refresh what the form shows. The menu-caption test needs updating to expect the separator and the new item after Keep Reading Order. The new earlier-clues test should pin down the query itself: newest crossword first, exact answer only, no writes, and a problem message that names a foreign file.